Splitting a path into its elements is written out twice with the same loop: once in levelsBelow and once in elementsOf. The two copies can drift apart. Path splitting should have one shared definition so every caller treats empty elements, "." and ".." the same way.

Right now levelsBelow walks rest one slash at a time. It skips empty and "." elements, and it sets errno to EINVAL and returns false as soon as it finds "..". elementsOf runs the same loop into a deque but keeps "..". I want one splitter in the platform header, next to baseOf. It drops empty and "." elements and keeps "..", because elementsOf needs ".." kept. levelsBelow then splits first and rejects afterwards, by searching the result for "..". If the splitter rejected ".." itself, it would no longer fit elementsOf. The header needs vector and utility included, and this file probably needs algorithm for std::find, which I still need to check.

One behaviour changes slightly. Before, if ".." appeared, levels was left partly filled. Now it holds every element. The call still returns false with EINVAL, so callers probably ignore levels in that case, but I should look. Tests should cover repeated slashes, trailing slashes, "." elements, an empty rest, and ".." at the start, in the middle, and at the end.